Reading a file's ACL through the native layer costs more than it should. For a small ACL, most of the time goes to JNI overhead rather than to reading the ACL: every read looks up java/lang/Object again, and each entry's numbers are copied into the Java int array with a separate JNI call. ACL reads can happen often and from many threads, so this fixed cost adds up. The Java side should get exactly the same int array and names as today, and failures should be reported the same way, just with less per-read overhead.

Today entryFields counts the entries, calls FindClass("java/lang/Object") to build an Object[] of count + 1, and places an int[] of 3 * count in slot 0. Then, for each entry, it calls SetIntArrayRegion to write that entry's three ints: the tag number, the r=4 w=2 x=1 permission bits, and the id, or -1 when the entry is not named. Named entries also get a string. For a short ACL, the FindClass lookup costs more than all the other JNI calls together, and having one SetIntArrayRegion call per entry makes that part scale with the entry count.

For the class, I resolve it once and keep a global reference in a function-local static std::atomic<jclass>. A plain static initialised from FindClass is not enough. If the lookup fails, it would stay null forever or throw during static initialisation. I want a failed lookup to return null with the JVM's exception still pending, so the caller reports it as it does now, and the next call tries again. When two threads race, each may create a global ref. A compare_exchange_strong settles it: the winner's ref is stored, and the loser deletes its own and returns the stored one. The local ref from FindClass is deleted right away, so the local-ref balance stays as before. If NewGlobalRef returns null, no exception of ours is pending yet, so I report it through call.fail with NF_OUT_OF_MEMORY and ENOMEM, the same way as other allocation failures.

For the ints, I fill a stack buffer with room for 32 entries and flush it with a single SetIntArrayRegion each time it fills. One more flush follows the loop for the rest. I keep `sent` and `at` as entry indexes, so each flush writes at offset 3 * sent with length 3 * (at - sent). I thought about first collecting every entry into a vector and writing the array in one call. That means a heap allocation per read, and avoiding per-read cost is the reason for this work. A fixed chunk keeps memory bounded for any ACL size.

Ordering matters around failures. If making a name fails, the lambda returns false, iteration stops, and a JNI exception may be pending. So the last flush happens only when `whole` is true, and the mid-loop flush is reached only while every earlier entry has succeeded. No SetIntArrayRegion call is then made with an exception pending, and a partial array is never returned anyway, since the result is null when `whole` is false. When the count is an exact multiple of 32, or is zero, the last flush has length zero, which SetIntArrayRegion accepts. Objects made from a null class are skipped: if the class lookup fails, the array is null and the function returns null, as before.

The fake JNI used by the tests needs NewGlobalRef and DeleteGlobalRef. Its global refs must outlive a single fake JNIEnv, because the cached class is process-wide and will be reused by later tests. Other code that builds Object arrays might benefit from the cache too, but that still needs a look.

Tests should check that the int array and names match entry by entry for ACLs of 31, 32, 33 and more than 64 entries, so both chunk boundaries and the final partial flush are covered. They should check that a failed name leaves the pending exception and gives null, and that local refs still balance. Because the cache is static, a test where NewGlobalRef or FindClass fails probably has to run before anything fills the cache, or accept that it only exercises the first read. I need to decide that ordering deliberately.